When an older data file won't open because its password has characters that the older files' code page lacks, users only get the generic "check your password" message and assume they typed it wrong. They need a translatable message that names the configured code page and points them to the setting. Message box titles, the group picker's top level and the about window's text should be translatable too.

The CaptionKeys table lists every caption key, each paired with 0, and it is probably what the language files and translation tooling are checked against. DataFileReader::read sends InvalidPassword to the default branch, which shows "MessageNotOpened". I'm adding an InvalidPassword case that looks up "MessagePasswordOutsideCodePage", fills %1 from TextEncoding::olderFilesCodePage().name() and shows it as an error. That key belongs in the table. So do several strings that are probably still hard-coded in English: the four message box titles (Error, Information, Confirm, Warning), "GroupSelectRoot", "AboutTagline" and "AboutDescription".

I'm listing them in a commented group after the lock/password entries, matching the existing layout. Translations must keep the %1 placeholder, or .arg() has nothing to fill. The call sites for the titles, group root and about text still need checking so that each uses these exact keys. A test should confirm every new key is in the table, and that an InvalidPassword result shows the new message with the code page name filled in rather than "MessageNotOpened".